Picking a data set is tedious today. The data file selector opens the static file dialog, where the user has to press Ctrl+A to take a whole folder. Each press of the button can open another dialog. Setups give a second problem. Loading a saved setup should bring back the images it was saved with, as a whole new series whatever "Add" and "Repeat 1st" say. The file list has no way to take files like that. The dialog should select every file of the chosen type in the folder shown, so that Open loads the whole set, and only one dialog should be open at a time.

Right now openDialog calls QFileDialog::getOpenFileNames with a title telling the user to press Ctrl+A. The chosen files go to filesChosen, and that always follows the "New"/"Add" and "Repeat 1st" settings. Nothing preselects the files, and nothing stops a second dialog from opening while one is up. A setup restore has no way to ask for "these files, as a fresh series" and probably would be affected by whatever the user left checked.

I'll keep a QPointer<QFileDialog> dialog_ member. If the pointer is live, openDialog raises and activates that dialog and returns. Otherwise it builds a modal dialog named "DataFilesDialog" and lets it select the matching files whenever the folder or the name filter changes. To work out what "every file of the type" means, I'm adding a free function, matchingFileNames(dir, nameFilter). It takes the patterns from inside the parentheses of a filter such as "Itex File (*.img)", or treats a bare filter as the patterns. It lists the files in the order a folder loads, skipping anything that is not a regular file. It is a free function so tests can call it directly.

There are edge cases. Only the non-native dialog accepts a preset multi-file selection, so the desktop dialog keeps the Ctrl+A title. The name field is left alone while it has focus, so I set its text myself. For setups I'm adding a Take enum with AsSet as the default to selectDirFiles, selectFileInfos and filesChosen, so existing callers don't change and the setup loader passes WholeNewSeries. Tests should check that the whole set is selected, and that a setup round trip reloads all 40 images no matter how "Add" is set.